When the site answers a search with its login page, the run fails with "页面中没有商品数据：亲，请登录", which reads as if the search found nothing. The run should say plainly that the site wants a login first. Also, a long redirect target should be shortened in the stated reason, and the whole address should go to the log.

Today both TPagePipeline::Cut and TPagePipeline::RunUtf8 map a cut with NoFraming straight to TPageFailure::NoBlock, passing the page title along. A login page has no result block, so it lands in that same bucket, and the reason shown to the user only echoes the title. The cutting step is where the page is read, so I want it to report whether the page asks for a login through a new AsksLogin flag on the cut. The pipeline then picks LoginPage over NoBlock in both places. This keeps the pipeline free of HTML sniffing, and it keeps the two entry points in step. The title still travels with the failure.

Only NoFraming pages are affected. A block that is cut off stays CutOff. The reason text for LoginPage probably has to be added where TRunReason builds its messages. Tests should cover three cases. A page that is only titled "亲，请登录" still gives the no-data reason. A page with an actual login form and password field gives "网站要求先登录才能搜索（返回的是登录页）：亲，请登录". A long 302 target gives a shortened cause plus a separate log line with the whole address.